Searching a schedule for a key checks every station's text for that key. The quick filter that skips ahead looks only at the key's first and last bytes. When those bytes are common in schedule text, such as frequent GBK bytes, the filter passes most positions and the search slows down. The filter should instead use the key bytes that are rare in real schedule text. Results must stay exactly the same for every key and text.

Today `SearchStationText` takes the key as a plain `string_view` and calls `FindKey(text, key, from)` from match to match. `FindKey` chooses between a plain and a wide search, and both filter on the key's first and last bytes whatever the text looks like. I want the key and its filter choice held in one object, a `TKeyFinder`, that can learn from a sample which key bytes are rarest. Adding extra parameters to `FindKey` would push that state onto every caller.

Sampling should happen once per search, not once per station, because sampling costs time and station texts are probably much alike. So the finder is built once by each caller: the search thread's `Finder`, the command-line search, and the benchmark. `SearchScheduleStation` adapts it to the first non-empty station text it reads, unless it has already adapted. `SearchStationText` takes the finder as const and never adapts it. Its early exit stays: a key that is empty or holds CR, LF or a zero byte matches nothing, now read through `finder.Key()`. An empty station text must not be taken as the sample. An unadapted finder must behave as before, with the first and last bytes as the filter. The header comment and the tests that pass key strings need updating to match.

The randomized test should compare `FindPlain`, `FindWide` and `Find` with `std::string_view::find` for every start position, in three kinds of round. One uses an unadapted finder, one is adapted to the text itself, and one is adapted to a sample like "xyz" that holds no byte of the key. That last case pins down that a useless sample still finds every match.